When a class has two students with the same name, the second one's roster entry carries a distinguishing suffix such as "王浩(20240343)". The school knows both students simply as 王浩, and the record file now stores that official name in its own [xm] section. The exported comment files (text, OpenDocument, workbook and PDF) must present each such student by the school's name. With student numbers on, each name should appear beside that student's own 学号. With numbers off, it should appear on its own. The suffix must never reach a handed-in document.

The record layer can now keep two things apart for a student: the roster entry, which stays unique ("王浩(20240343)"), and the name the school uses ("王浩"). The entry remains the key in [md], [py] and [xh], so older readers still find the right comment and number. The official name goes into [xm] only where it differs from the entry. The roster and class-folder tests already cover storing and reading this, the list labels, and the composer putting "王浩：" in front of a generated comment. What is not yet pinned down is the exported comment sheet. CommentSheet::gather builds it from the record and a list of entries, and the output formats probably write the entry wherever a name column exists. For the workbook, that would put "王浩(20240343)" in the name cell. That is exactly the text a teacher would not want to hand to the school.

So the work is on the output side. The sheet should use the shown name, the [xm] value when there is one, for every visible name. The entry should remain only an internal key. I would rather do this once, in the sheet, than in each writer. That way text, ODT, xlsx and PDF cannot drift apart, and leaveOutNumbers keeps working on the same data. A tempting shortcut would be to strip any parenthesised suffix from the entry. The roster tests rule that out. "王浩()" keeps its brackets, an entry typed by hand with no 学号 stays "王浩(2)", and a renamed "王皓" stays as typed. The sheet has to read what the record says, not guess.

The fixture is a record written as raw GBK with CRLF lines. It has two 王浩 entries in [md], a comment for each in [py] that already begins "王浩：", distinct numbers in [xh], and an [xm] line giving 王浩 for the second entry. Writing the file directly, rather than going through Roster, keeps this test about the output path alone. I gather one sheet with numbers and copy it into a second sheet with leaveOutNumbers applied. Then I run the same checks over both in one loop, since the expectations differ only in whether a number prefix appears.

In the text and OpenDocument outputs, each student is a block or table row, and the comment already carries the name. So the expected line is "20240301 王浩：热爱劳动。" with numbers and "王浩：热爱劳动。" without. The second student's line must carry 20240343, his own number. In the workbook, the numbered layout has the 学号 in column A and the name in column B. Both B2 and B3 must read 王浩, which is the real check that the entry is not leaking. Without numbers, the name column shifts to A under the header 姓名, and A2 and A3 must again both be 王浩.

The PDF needs looser checks, because extracted page text may contain layout spaces. I strip the spaces and then check several things. "王浩：" must occur exactly twice. Each number must sit directly before its own comment only when the sheet has numbers. No "(2024" may appear anywhere, which catches the entry leaking into a heading or caption. I print the PDF text on failure so a mismatch can be read.

Edge cases this fixture covers are a number that is also part of the entry, and two students whose names are identical once shown. A student with no [xm] line must still print under the entry, as before. The first 王浩 checks that here. Other tests in this fixture should not change.